The results-service fuzz target exercises only the hand-viewer link writer. The download window's address-box path goes untested: normalizing pasted text, then importing a single game from the resulting address. That path takes arbitrary user input and should be fuzzed end to end, so crashes there surface.

Today the fuzzer takes the input as one hand-viewer address. It writes it as a game of the scratch deal file twice, once with a recap score and once without, then empties the file. It never touches what happens when a user pastes the same text into the download window. There the text goes through NormalizedPastedAddress. If an address comes out, the single-game import runs through ImportACBLLive. ImportACBLLive does this work inside a lambda over a work file on disk, so a fuzzer cannot reach it cheaply.

So I am pulling the body of that lambda out into WriteResultsGames, which takes an already open TBridgeINI. TRecapBoard moves to the header with it, since the signature needs it. The fuzzer can then call it on the scratch file in SingleGame mode with an empty page and an empty board list. It runs only when normalization gives a non-empty address, and the scratch file is emptied again afterwards. A failed read should roll back and set the message, not leave a half-written file.